A work-unit history file that holds huge runs of blank lines takes far more memory than its size on disk, because every blank line is stored as a full line of its own. Loading a file with a million blank lines should cost about what the file itself does. Blank lines must still be written back byte for byte, and callers must not slow down or overflow when they count or scan the history.

The history is changing so that a blank line no longer gets its own stored line. Each kept line instead carries a count of the blank lines before it, and a separate count holds the blanks at the end. Two callers in this file depend on the old form. MarkSeenBefore walks Entries(), which now rebuilds a vector with an empty entry for every blank line. That means a million default entries on every row refresh, only to test the RCG and date of the real units. I switch it to ForEachUnit, which visits only the non-blank lines under the history's lock. The callback must not call back into the history, and this one only sets a local flag. The marker is set once after the walk, and the result is the same as before, since blank entries have empty RCG and date.

RecordUnit stores history.Count() in an int. Count now returns std::int64_t and counts the blank lines too, so I widen the local variable to match. That avoids narrowing, and keeps the comparison with state.RecordedCount correct. The type of RecordedCount itself probably needs a look so it matches. A test should pin down that loading a million blanks allocates little, that Count includes the blanks, and that the blanks are written back byte for byte.